When a document gives many paragraphs their own extra tabs, each paragraph's tab list keeps the spare room that list growth leaves, sixteen entries' worth, even if it holds only two. For large files this wastes memory. Once a list is done growing, it should hold exactly its elements.

Lists grow by a rule that leaves spare room. concat_lists_exactly already avoids that when lists are joined. A tab list built element by element through the codes reader still ends up with a block sized by growth. What I need is a general operation that shrinks a finished list to a block of exactly count elements. An empty list releases its block and ends with null data and zero capacity. When capacity already equals count, it returns early. Otherwise it allocates count times element_size through allocate_record, copies the elements, releases the old block using block_size(l), and sets capacity to count. If allocation fails, the list stays as it is. I don't return an error because the list is still valid, only larger than it needs to be.

I am declaring fit_list in the header with its contract. A later growth follows the normal rule again. The paragraph-layout readers will call it on unshared tab settings once the codes list has been read. A test should check that each paragraph's extras list has a capacity of 2 when it holds 2 tabs.